Files with the ".hif" extension are currently claimed as HEIC/HEIF pictures purely because of their name. Only ".heic" and ".heif" should be recognised as HEIC by extension. Other files that happen to use ".hif" should no longer be sent to the HEIF reader.

In kPictureTypes, the "heic" entry uses ExtensionMatch::kListed with the extension string ".heic.heif.hif". So a file ending in ".hif" is matched to ReadModern<ReadHeifPicture> on its extension alone. ".hif" is probably used by more than one kind of file, so this extension-based claim is too broad. The fix I want is to narrow the listed extensions to ".heic.heif" and leave the reader, match mode and other fields as they are.

I don't want a special case in the matching logic. The table is the single place that declares which extensions a type owns, so editing the entry is the least invasive option. I should check how the listed string is matched, whether by splitting on dots or by substring search, so that ".heif" still matches and ".hif" no longer does. If file-dialog filters, supported-format lists or documentation are built from this table, or repeat ".hif" somewhere else, they need the same update. A test should confirm that ".heic" and ".heif" still resolve to the heic type and that a ".hif" name no longer does.